Span kind and status code are stored as free-form strings such as "SERVER" or "ERROR" on spans and the views derived from them. Any value can be put in them, typos go unnoticed, and each span carries extra text. They should become fixed, checked values, and the JSON decode test should expect those values.

Right now store::Span keeps kind as a std::string commented with the six names, from "INTERNAL" to "UNSPECIFIED". SpanStatus::code is a string holding "OK", "ERROR" or "UNSET". Decoders write those literals, and tests compare against them. Nothing stops a misspelled value. SpanDigest also has to hold them as string_views into the buffer, and its comment says neighbouring spans share kind and status so that text isn't copied again. I'm making both fields enums, store::SpanKind and store::SpanStatusCode, defaulting to kUnspecified and kUnset. That way a bare span decoded from minimal JSON gets the same defaults the string decoder produced before.

In this test, the bare-request case should expect SpanKind::kUnspecified and SpanStatusCode::kUnset. Elsewhere, SpanPreview, SpanDigest, the span-building helpers, the benchmarks and the proto decode tests need the same switch. The digest comment should drop kind and status from the list of shared text. Out-of-range proto kinds such as 6 or -1 should still map to kUnspecified.